Stopping a download through the progress callback is not heard promptly everywhere. While WinHTTP blocks waiting for a connection, a response or body bytes, a stop is supposed to end the download at once, but under Wine the blocked call only returns when its time-out passes, so the caller can be stuck for the whole stall or connect time-out after asking to stop. A stop should make the download call return within about one progress interval on every platform. After that return, the caller's body sink must never be called again.

Today, when a progress callback is given, RunDownload builds a StopWatcher. That object starts a thread which asks the callback every kProgressQuietMilliseconds while the downloading thread is inside a blocking WinHTTP call. When the callback says stop, the watcher closes the request handle the call is waiting on. The downloading thread also asks the callback itself from Heard as bytes arrive. Blocking, ReadBody and RunHop then turn the stop into the reason recorded by Explain.

This design depends on closing the handle to end the blocked synchronous call. Windows does end it that way. Wine does not: the call returns only at its time-out. So the download thread stays stuck, and so does the caller, because the caller and the download thread are the same thread. No amount of polling helps as long as the caller has to wait for that thread to come back.

My plan is to turn the roles around. With a progress callback, the download runs on a detached thread, and the calling thread does the asking. A shared Handoff object holds the byte count, the request handle currently being waited on, a stopped flag and, once the thread finishes, its result. Wait loops on a condition variable with the same quiet interval and asks the callback with the latest byte count. When the download is done, it asks one last time with the final body_bytes and returns the result. When the callback says stop, or throws bad_alloc, Wait sets stopped, closes the waited-on handle (still useful on Windows), and returns right away. It does not join the thread. The callback is now only ever called on the caller's thread, so Heard shrinks to recording bytes. The stop reason no longer has to travel through the download thread: the Explain paths become a plain kCancelled, and the calling thread's own answer is what the caller sees.

Because the thread can outlive the call, everything it touches must be owned by it. The Handoff lives in a shared_ptr captured by the thread. The DownloadRequest is copied. The body sink is wrapped so that each call to it takes the mutex and checks stopped first. Taking the mutex matters: if Wait decides to stop while a sink call is running, it blocks until that call ends, so no sink call can still be in flight after the return. I do not like abandoning a thread, but joining it would bring back exactly the wait I am trying to remove. Exceptions inside the thread become a result, so Finish is always reached. Without a progress callback, nothing changes: RunDownload runs inline with a null handoff.

Edge cases. The handle close and WatchedRequest's Closed check still have to keep the handle from being closed twice. Leave now reports whether a stop happened, and Blocking maps that to kStopped. If a stop lands after the thread has left a call, the next Enter refuses to start a new one, and the abandoned thread winds down on its own. A stop that arrives on the final check after completion still gives kCancelled. I also need to look at whether callers relied on the old catch-all that turned any exception from the callback into kOther, because Wait now catches only bad_alloc.

A test should use a server that stalls. It should check that a stop returns within roughly one progress interval rather than after the stall time-out, that the sink receives nothing after the call returns, that a stop gives kCancelled, that progress is reported from the calling thread with the final byte count, and that downloads without a callback behave as before.